The interruption harness always runs all three of its operations (backup, restore, compaction) in sequence. When chasing a failure in just one of them, that is slow and noisy. I want to name the operations to run on the command line after the run count, and unknown names should be rejected.

Today `prove` loops over a fixed list of "backup", "ripristino" and "compattazione". For each one it runs a child process against the copied database, using `backupAltro` as the source for restore and `backup` otherwise. Every invocation pays for all three. The shared harness entry point already parses `<large.mdb> [runs]`, so the natural place for a selection is extra positional arguments after the run count. The caller collects them into a new `parti` list on `ProveInterruzione`, and `prove` iterates that list when it is non-empty and the full list otherwise. Keeping the full list as a named `tutte` also gives me something to check each requested name against.

An unknown name should print "no such operation" and return 2, matching the usage error's status. The check happens inside the loop, so if an earlier name was valid its child run has already executed before the bad one is caught. It is an acceptable cost, but I should note it. Duplicates simply run twice. To select parts, a runs value has to be given too, because parts only start at argv[3].

A test should pin down three things. No parts runs all three operations. A single valid part runs only that one. A bogus name exits with 2.